Opening a large preset library from the index is slower than it should be, because every index row is checked one after another on a single thread. Writing the index also misbehaves. Each load and store looks up the index location afresh, so a reading can begin from one index file and write into another. And a reading writes out everything every shelf has pending, including records for folders it never read. What is wanted: rows are checked faster on big libraries, a reading writes to the same index it loaded from, and it writes only what it found below its own preset folders.

Today `fromIndex` loads the rows for a root and walks `loaded.trusted` in a single loop. For each row it checks the path with `isPathBelowFolder` and builds a `juce::File`. It compares the stored name with the file name, decodes the values with `PresetValues::fromBytes`, turns them into tree types, and works out the folder through `folderBelow(file.getFullPathName(), rootPath)`. All of that runs serially, and the decode and string work add up on a library with thousands of presets. `PresetLibraryIndex::load` and `store` each call `location()` themselves. `writeIndex` swaps the whole of `library->toIndex` and goes over every folder in `library->indexed`, so the change set it writes belongs to the whole library, not to the reading that triggered it.

For speed, I want to check rows on several threads with `forEachInParallel`. Each row writes only its own slot in a vector sized to the row count, and groups of 256 rows keep the per-task overhead down. `PresetValues::asTreeTypes` shares a `TreeTypeNames` across rows, so it stays on the calling thread and runs afterwards, the way a reading does it. Each slot holds the full path, an optional `Record` created with null values, the read result and the folder. A second serial pass then fills in values, pushes results and folders in row order, and collects held paths. Because the second pass walks slots in order, the results come out in the same order as before. The held paths must also match the old ones. A row that fails `isPathBelowFolder` gets an empty path and is not held. A row whose name does not match is still held, as before, because its path is set before the name check.

I also want to drop the per-row `getFullPathName` and `folderBelow` calls. The path becomes `rootWithSeparator + relative`, and the folder is the part of `relative` before its last '/'. This is only correct if stored relative paths always use '/' and if the concatenated path equals what a walk uses as the `records` key. Both points still need a check against how the index writes paths, especially on Windows. I will also reserve `heldPaths` and `library->records` up front.

For the index file, each shelf takes `PresetLibraryIndex::location()` once, when it is made, and passes it through `addFromIndex`, `fromIndex` and `load`, and later through `writeIndex` and `store`. That way a reading ends in the index it began with. `writeIndex` returns at once if the index is an empty `juce::File`. The public comment on `location()` should say it is taken once.

`writeIndex` also receives the shelf's factory and user folders as roots. It moves only the `toIndex` entries lying below one of them. The rest stay pending until a reading of their own folders comes along. It builds changes only for those roots, going through `indexedFolder`, which creates the folder entry if it is missing. The roots are probably always absolute, but `folderBelow` on paths that are exactly a root deserves a look.

Tests should pin several things down. Rows loaded in parallel must give the same results, folders, held paths and records as a serial walk, including when there are zero rows and when the count is not a multiple of 256. Rows with bad paths, wrong names or undecodable values must fall back to a file read. Two shelves sharing a table but with different folders must each write only their own records, leaving the other's pending. And a shelf must keep writing to the index it was created with even if `location()` changes afterwards.